The kill test for aacgain is not reliable enough. Its test file may no longer take a plain `/g 1` change now that more kinds of AAC blocks are checked before anything is written. Its kill times also stop only just past the measured run, so a slower repeat run may never be seen to finish. The test should use a file that changes cleanly and should reliably catch both the old and the new outcome.

The test copies a reference song and times one full `/o /t /c /g 1` run on it to get `whole`. It then makes 12 tries. Each try restores a fresh copy, kills a run after `whole * (i + 1) / (kTries - 1)`, and asserts the song is byte-equal to either the before or the after state, counting which.

The gain path now goes through `checkStepChange` and `applyStepChange`. These can refuse blocks with intensity pairs, lone channels, SBR data, or scale factors out of range. `long.m4a` probably runs into one of those, so the first run would not succeed. I'm switching to `stereo44-front.m4a`, which should take the change. The test's own `ASSERT_TRUE` on empty error lines will confirm that.

The old spread ends at 12/11 of the first run's time. If a later run is slower than the first, even the last try may kill it mid-write, and the "changed" outcome could go unseen. I'll spread the kills over twice `whole` with 16 tries, using `whole * 2 * (i + 1) / kTries`. Roughly half the tries then fall inside the run and half after it. The late ones should find it done. The early ones still probe the middle for torn files.

The key guarantee stays the same: every try must leave exactly the old or the new bytes. The later use of the old and changed counts probably still needs a look to confirm it expects both.